Picture and report rendering signals failure only by returning an empty string, so callers cannot tell a failed drawing from empty output, and cairo's reason is lost. Rendering should report failure explicitly, with the reason, so command-line output can name the file it could not draw. Existing callers must keep building and behaving as they do now.

PlotPicture currently folds every cairo check into a single bool and returns std::string() when anything fails, discarding the status. I am changing it, and probably RunReportPdf too, to return Expected<std::string>. A failure will carry "could not draw: " plus cairo_status_to_string of the first failing status, whether it comes from drawing, PNG streaming or the surface. The command-line path then stops checking for an empty picture and passes the failure on with the request's path. A sentinel value cannot tell an error apart from real content; an explicit result can.

SavePictures in this file only writes the bytes to disk before running pdftoppm on the PDF, and it has never acted on failure. So I unwrap each result with value_or(""), which keeps its current behaviour of writing an empty file. The tests get the same unwrap. Tests should still check PNG size and content and that the SVG parses, because a failed render still appears there as empty input, as it did before.